The IPD import test fixture has its own private code for turning archive query results into text rows and for reading a single first value, with NULL shown as "NULL". Other tests need the same thing, so each fixture ends up keeping a near-identical copy. The row-to-text and first-value behaviour should live in one place that every test uses, and the results should stay exactly the same.

Right now `IpdImportTest::archiveRows` opens the statement on `archive`, turns each cell into text through a local `text` helper (null becomes "NULL", anything else goes through `toString`), joins the cells with '|', and returns one string per row. `archiveValue` returns the first column of the first row, or a default `DbValue` when there are no rows. I'm moving this into the shared test support header `tests/support/db_rows.h` as `RowTexts(connection, statement)` and `FirstValue(connection, statement)`. Each fixture method then becomes a one-line forward over `*archive`. That lets me delete the anonymous-namespace `text` helper in this file. The same cleanup is happening elsewhere: the preview fixture's `pageFile` now calls a shared `StoredPageFile`. I'm keeping the fixture methods and not switching callers over to the free functions, because that keeps the call sites unchanged.

The shared versions have to behave exactly like the removed code. That means the literal "NULL" for null cells, '|' as the separator, and an empty result giving a null `DbValue` instead of touching `front()`. A first row with no columns was never guarded before, and I'm not changing that here. For tests, the existing IPD import assertions on `archiveRows` strings should keep passing unchanged. It's also worth a direct test that a query returning a NULL cell renders as "NULL" and that an empty query gives a null `FirstValue`.